The cities editor round-trip test is a table of three cases, and most of what it checks is line-end handling: LF against CR LF, and whether a final line break was typed. That belongs to the shared editor text conversion and is probably already tested there. The repetition makes the cities test long and hides what is specific to the cities editor: which file it opens, its caption, saving back to that file, reopening, and raising no messages. The test should be one short walk through open, edit and save that covers those points and still proves line ends come out right.

Today OpenSaveRoundTrips loops over three Case entries, each with onDisk, edited and saved strings. Each pass makes a TempFolder, writes X.LL, opens it with OpenCitiesEditor, checks the caption, sets txtContent if edited is non-empty, saves with SaveCitiesEditor, compares the bytes on disk and the reopened text with saved, and checks that platform.Messages() is empty. The three cases differ only in line-end details: an edit that ends with a break, an edit without one, and an LF file saved without any edit. So most of the loop tests the text conversion a second time through the cities editor.

I want this test to be about the cities editor. The line-end rules should be pinned by the editor text tests. I still need to confirm that those tests cover LF to CR LF and the missing final break before I rely on them. A short comment above the test will say that the line ends are EditorText's concern and that this test checks the editor's file and caption. I prefer one straight sequence to a smaller table, because with one case the table's struct and loop are just noise.

The single walk uses an LF file on disk, "A,B,74W00,40N43,5\n". I now assert the opened txtContent directly as the CR LF form. The old LF case only showed that conversion indirectly, through the save. Then I set txtContent to two lines joined by a bare LF with no final break, which is the trickier of the two edit cases. After the save, the file must read exactly "A,B,74W00,40N43,5\r\nC,D,05E30,33S52,-1\r\n", with CR LF between the lines and a closing CR LF. Reopening must give that same text, and no messages may be raised. This keeps the caption check, the open and save through the scripted platform, and the reopen check, so nothing that is specific to the cities editor is lost.

Edge cases for the cities editor itself are unchanged: a missing or unreadable file is handled by the open path, and the ASSERT on has_value still guards the dereferences. The case where the user edits with a final LF is dropped here, because it is purely a conversion question. The test should pin the caption text, the CR LF form on open, the exact saved bytes, and the round trip on reopen.